Ending the program with SIGTERM, SIGINT or SIGHUP is not reliable today. If a signal arrives before the end-signal object exists, the default action kills the process and the settings are not saved. A library can also install its own handler over ours (a SANE backend replaces SIGTERM's), and then the signal never reaches the event loop. Worker threads can receive these signals too. These three signals should always reach the event loop as a normal end, including ones that arrived during start-up. They must never fall through to a default action or to another library's handler.

Right now EndSignals opens a socketpair stored in a file-level global. It installs one sigaction handler for SIGTERM, SIGINT and SIGHUP that writes the signal number as a single byte, and a QSocketNotifier on the read end emits Ended. The destructor puts SIG_DFL back. This design has several gaps. Nothing catches a signal that arrives before the constructor runs, so it takes its default action. A library that calls sigaction later quietly replaces our handler. The signal can be delivered to any thread that has it unblocked. Each activation reads only one byte, and SIG_DFL is restored on destruction.

I plan to stop using handlers and switch to blocking plus a signalfd. A free function, BlockEndSignals, blocks the three signals with pthread_sigmask. It gets declared in the header and called first thing in main, before any thread exists, so every thread inherits the mask. While blocked, a signal just stays pending: no default action and no foreign handler runs. A helper builds the sigset for both uses. The constructor blocks again for the current thread, in case it did not block them earlier, and then opens signalfd with SFD_NONBLOCK and SFD_CLOEXEC. A pending signal that came in early is readable as soon as the loop runs. I never unblock: any signal pending at the moment of unblocking would take its default action. Because of that, the destructor only closes the fd. Re-installing SIG_DFL no longer matters. The activated slot reads signalfd_siginfo in a loop until a short read, emitting Ended with ssi_signo each time. Since the fd is non-blocking, the loop drains everything pending and then stops.

If signalfd fails I return before any notifier exists. The signals still stay blocked, which means they are ignored rather than fatal. That beats the old failure case, where socketpair failing left the handlers uninstalled. Other code has to change as well. main needs the early BlockEndSignals call. Form1 needs Ending, EndOnSignal and ExitStatus, because a signal can now show up in the middle of start-up or inside a box, and the old ended_ flag is replaced by a phase. The wiring test changes to check Ending() instead of Ended().

Tests should check three things. A signal raised with the signals blocked before EndSignals is constructed is emitted once the loop runs. Two different signals pending together both arrive in one activation. The process survives a SIGTERM sent before the loop starts. I probably also want a case where a library replaces SIGTERM's handler after blocking, to confirm Ended still fires.